The page-script test helper builds compiled code with bare hex bytes (0x4D, 0x0F, 0x2C, 0x10, 0x08) for the general built-in call, parentheses, commas and the end marker. Readers can't tell what these mean, and they can drift from the interpreter's token definitions. The test should spell these tokens by name from the shared token definitions.

The `Call` helper appends a general built-in call that script text cannot name. It writes the general-call byte, the built-in number, the argument count and an open-paren byte. Between arguments it writes a comma byte, and it closes with a close-paren byte. `PageScript` ends the module with an end byte. All of these are literal numbers, while the interpreter and other tools already work through the named token constants in the token header. Other code is moving to those names, such as the token walker and the corpus maker, and this test should follow so the byte meanings live in one place.

So I'll include "script/tokens.h" and swap each literal for the matching bk::token name: kGeneral, kOpenParen, kComma, kCloseParen and kEnd. The built-in number and argument count stay raw data, since they are operands, not tokens. The emitted bytes must not change. I'm assuming kGeneral is 0x4D, and the other names map to their old literals in the same way. I need to confirm those values in the header. The existing tests that run `PageScript` should pass unchanged, which pins down that the encoding is identical.